Receipts and promissory notes get their numbers in a separate helper that the form calls, while registry records are numbered in another way. Numbering should be one rule the table applies by itself: a provisional number while the document is typed, and a unique number drawn when it is saved, even with two programs open.

Today TForm1::gravar calls gravarNumerado and novo calls novoNumerado, both from documents/Numbering.h. That keeps numbering in form-side code. Each caller has to remember it, and the registry windows do the same thing again by hand with highestCode and numberOnPost. Now that the catalogue marks cadastro.db and BD_NP.db as numbered with the HighestPlusOne rule on Codigo, the cursor can probably give a provisional number on append and draw the final one inside post's transaction. So gravar only has to post when the table is in Insert or Edit state, and the include can go.

In novo I still switch to the byCodigo index and move to the last record before append, so the new document sits at the end of a list in number order. I also leave a comment that the number shown is provisional. Editing must keep the existing number. The tests should check a provisional 1 on an empty table, 13 after 5, 12 and 7, two programs both seeing 1 and then saving as 1 and 2, an edit keeping 1, and no transaction left open afterwards.